The search player picks the level's favourite move through a voting routine that, at its only setting, asks the level once on the first deal. It also takes the deal generator as a parameter it never uses in that case. The routine, its vote-count constant and its unused argument add indirection and suggest tuning that does not happen. Weighing should ask the level directly, with the same behaviour and less code.

Today `Weigh` calls `Favourite`, which builds a count vector over the moves and loops `kFavouriteVotes` times. Only from the second vote does it call `deals.Deal` for a fresh deal. The constant is 1, so the loop runs once, on `firstDeal`, and never touches `deals`. It then takes the max_element of the counts, returning nullopt when every count is zero. With one vote, that means exactly when `playout_.LevelsChoice` returned nullopt. Otherwise it returns the index that choice produced.

So `Favourite` is equivalent to calling `playout_.LevelsChoice(firstDeal, moves, DrawSeed(random_))` directly. Random draws are preserved: one `DrawSeed(random_)` per call, and no `deals.Deal` on `random_`. Games from a given seed should therefore play out identically. I could keep the voting and just pass the count in, but nothing sets it to more than 1. Simpler to inline it and remove the constant, and also the comment that describes several deals. The rest of `Weigh` already treats a nullopt favourite by returning `alive.front()`, and that stays as it is.

Elsewhere, the `Favourite` declaration in the class header has to go. Any `<algorithm>` include, if it existed only for max_element, may become unused, so I should check. `deals` is still a parameter of `Weigh` and is probably used in the playout loop, so it stays. A test should fix a seed and confirm the chosen moves match the old behaviour. It should also cover a position where `LevelsChoice` returns nullopt, where the first surviving move must win.